Three edge cases in startup and frame timing need to hold and stay held. A frame that ends exactly one interval late should still be made up at once, not treated as a stall. Picking the drawing backend should give cairo only for the exact name "cairo"; an unset, empty or slightly different value gives the fast backend. A nimbrel-resources-dir marker three directories above the program's directory should be found, and a marker written on Windows with a trailing space and CR LF should still name the right directory. Otherwise frames stutter or resources go missing.

The FrameScheduler test already covers catching up once after a late frame and restarting without a burst after a stall. It does not cover the boundary between the two. With a 0.1 s interval and the last due time at last + 100 ms, a frame that ends at last + 300 ms leaves the next due time, last + 200 ms, exactly one interval behind. I want that case to count as lateness to make up, so the next frame is due at once. The comparison in the scheduler needs a look to confirm it is inclusive, and the test will pin it to last + 200 ms.

Backend choice takes a C string that may be null, probably because it comes straight from the environment. I want one small function that maps a name to services::ViewOptions::Backend and lives in its own DrawingBackend header, so the rule can be tested without starting a view. The rule is an exact match. Only "cairo" selects cairo, and null, "", "fast", "Cairo" and "cairo " all fall back to fast. I am choosing exact matching over trimming or ignoring case on purpose, so there is one spelling to document. The test loops over those inputs and prints "unset" for the null case.

The resource lookup walks up from the program's directory looking for the marker. The tree has deep/a/b/c/d/prog, which must not find the marker at deep/, but nothing shows where the limit really sits. I am adding deep/a/b/c/prog, whose marker is three levels up, and expecting it to resolve to src/resources/Prefs.ui. Together the two cases pin the depth to exactly three. I also want a marker whose contents end in " \r\n" to resolve to the same directory. That means the reader has to strip trailing whitespace, carriage return included, before using the path. Whether it does so today still needs checking.

Every fixture goes into the ResourceTree constructor: the new program files and the CR LF marker under crlf/. The expectations go into the table in FindsTheOverrideTheInstalledLayoutOrTheBuildTree, next to the "too far up" case so the boundary is easy to read. The test file also has to include DrawingBackend.h.